The connection pool's timing is tied to the real steady clock. The fill thread's pause between opens and the second-long fail-fast window after a failed open both run on real time. Tests therefore have to sleep for real and guess how long is enough. "The thread opened no fourth connection" is checked only after kFillPause plus a margin has passed, which is slow and can be flaky. I want the pool's pauses and its reopen moment to run on a clock that a test can drive by hand. Production keeps the machine's clock by default, so existing callers do not change.

Today TBaseThread sleeps between opens in its own Pause(). That function computes a steady_clock deadline kFillPause ahead, takes stop_mu_, and waits on stop_cv_ until the deadline passes or stop_ is set. The destructor sets stop_ under the mutex, signals, and joins. On the pool side, OpenReserved stamps reopen_after_ from steady_clock::now() when an open fails. AcquireConnection compares steady_clock::now() against that stamp to decide whether to throw the remembered error at once. None of this can be moved by a test, so the pool test polls with real sleeps and cannot tell "nothing happened" apart from "nothing happened yet".

The project has a Clock abstraction in core/clock.h, and I'll route everything through it. ConnectionPool takes a Clock* as a borrowed pointer, defaulting to &SystemClock(), and keeps it as clock_. reopen_after_ becomes a Clock::TimePoint, and both steady_clock::now() calls become clock_->Now(). For the fill thread, the Clock's SleepFor takes a std::stop_token. That lets me drop stop_mu_, stop_cv_, stop_ and Pause() altogether. The thread holds a std::stop_source, the destructor calls request_stop() before the join, and Execute returns when SleepFor reports it was cut short. I could keep the condition variable and only read the time from the clock. But a manual clock can't wake a real CondVar wait when a test advances it. The sleep itself has to belong to the clock, so the clock knows who is asleep and can end those sleeps when time moves.

One consequence is a lock-order note. A test clock probably has its own mutex, and SleepFor or Now can be called while PoolLock is held (AcquireConnection reads Now under it). So the header's claim that no other lock is taken under PoolLock needs a carve-out: the clock's own lock, which must be innermost. I'll also document at the top that every pause and the reopen moment run on the pool's Clock.

While I'm there, FillOneSlot and AcquireConnection both repeat the same block that installs a freshly opened connection into its reserved slot. That block clears opening, decrements opening_count_, resets last_open_failed_, marks the slot created, and bumps the counters. I'll pull it into InstallOpened(index, connection, idle), which runs under PoolLock. It returns the raw pointer, so the borrower path gets its lent connection from it, with idle deciding whether free_count_ is incremented.

The test should use a manual clock that counts sleeps. After the n-th pause begins, exactly n connections are open, because nothing opens while the thread sleeps. Advancing by kFillPause lets the next open happen. After the third pause with the target reached, nothing more opens, and that is checked while the thread is known to be asleep. The pool becomes a unique_ptr in the test so its destruction order relative to the clock is explicit. I'd also test the fail-fast window: just before kReopenPause has passed, borrowers get the stored error, and once the clock reaches it a reopen is tried. Teardown must not hang, since request_stop has to end a manual-clock sleep too.